The listen page gets its relay line from a callback that whoever wires up the pages has to supply, and that callback does not report whether the relay is running. The page should take its relay status directly from the relay and say nothing about the relay while it is off.

Right now WebPages keeps a std::function<QString()> named m_relayState, set through setRelayState. listenPage fills state.relay by calling it whenever it is set. Whatever the callback returns is what the page shows, so the page cannot tell an idle relay from a running one. The rest of the wiring is being moved off hand-built lambdas and hooks and onto handing objects over directly. A callback here is one more piece of glue someone has to keep in sync.

I'll replace the callback with a non-owning const RelayController pointer that starts as nullptr and is set by setRelay. listenPage fills state.relay from stateText() only when m_relay is set and isOn() is true. That covers two cases: no relay at all, and a relay that is off. In both, state.relay keeps its default. WebPages needs a forward declaration of RelayController and the header include. The code that wires things up must call setRelay in place of setRelayState. The RelayController has to outlive WebPages, which probably holds because both belong to the same owner, but that needs a look. Tests should check three things: without a relay, the page has no relay text. With the relay off, it also has none. With the relay on, it shows stateText().